On Windows, opening a file for reading in text mode ("r" without 'b' or '+') does not give the same text the Linux build gives. The C library's text mode treats a Ctrl-Z byte as the end of the file, so anything after it silently disappears. Because it reads lazily, a file that grows after it is opened can also be read past the size limit the caller asked for. Text reads on Windows should match Linux: the whole file, refused if over the limit, with each CR LF folded to LF, a lone CR kept, and nothing cut short.

Today `OpenFile` sends every read mode to `OpenForReading`. That function opens the handle itself, wraps it with `_open_osfhandle`, and for a plain "r" it passes `_O_TEXT` and fdopens with "rt". The C runtime then folds CR LF as it goes. It also stops at a Ctrl-Z, and it reads the file on demand, so the limit only governs what was there at open time. The Linux `OpenTextForReading` does it differently. It pulls the whole file in with `ReadRest` under the limit, folds CR LF in memory, and serves the result through `fopencookie`. So the two platforms disagree on files that contain a 0x1A byte or that keep growing.

The fix is to do the Linux thing on Windows. I open the file raw through `OpenForReading` with "rb", which keeps the directory check and `RecordRead`, then call `ReadRest` with the limit and close the raw stream. If `ReadRest` refuses the file, I return null. The folding loop currently lives inline in the Linux code, so I move it into a shared `FoldCrLf` declared beside `ReadRest`. Linux then calls it as well, and both builds fold the same way: CR LF becomes LF, and a lone CR, including one at the very end, stays.

The harder part is handing back a `FILE*` over a memory buffer. Windows has no `fopencookie` and no `fmemopen`. Keeping `_O_TEXT` is exactly the behaviour I am removing. I could return the bytes some other way, but callers want a stream. So I write the folded bytes to a temporary file and open that. I get a name from `GetTempPathW` and `GetTempFileNameW`, then create the file with `FILE_FLAG_DELETE_ON_CLOSE` and `FILE_ATTRIBUTE_TEMPORARY`. The system then removes it when the last handle closes, even if the process is killed. After writing, I rewind with `SetFilePointer` and wrap the handle read-only and binary. The bytes are already folded, so no second translation happens.

Error paths need care. `GetTempFileNameW` already creates the file, so if `CreateFileW` then fails I delete the name myself and set errno from `GetLastError` through `ErrnoOf`. An empty file must skip `WriteFile` and still succeed. A short or failed write becomes `ENOSPC`. A failed rewind or `_open_osfhandle` becomes `EIO`. Either way the handle is closed, which deletes the temporary. If `_fdopen` fails, I close the fd. `RecordRead` is already called by the raw open, so I don't call it again.

`OpenFile` decides text mode as: no 'b' and no '+'. With that, `OpenForReading` no longer needs a text branch. It always opens binary, with "r+b" for update and "rb" otherwise. Its comment should say binary mode. Update modes were never text before either, so nothing changes for them.

Tests should pin down four things. A file holding a Ctrl-Z followed by more text reads back in full in text mode. CR LF pairs fold while lone CRs, including a trailing one, survive. An empty file opens and reads as empty. A file over the limit is refused. It is also worth checking that the temporary folder gains nothing that outlives the stream once it is closed. The same text-mode expectations should hold on Linux, since both now share `FoldCrLf`.